The main window still builds its own features. It creates the bank commands, the Collection, the file drop target and the Recent Files menu itself, and it keeps accessors and members for them. It also attaches MIDI input and the synthesizer commands. So the window is tied to every feature it hosts, and the "until the features are made by the composition" comment is still open. The window should only host. Its features should be made and wired elsewhere, and the first-start placement and Recent Files behaviour should stay as they are.

Today OnCreate builds the grid and columns and then makes the CBankCommands and the CCollectionFeatures. It places the window centred at its first-start size when nothing is stored, and it builds and watches a CFileDropTarget on the frame and the grid's viewport. CreateMenus inserts a CRecentFiles submenu with its own separator above Exit. OpenFiles pushes filesRead into m_recentFiles directly. The header carries Bank(), RecentFiles(), AttachMidiInput, Synth() and CollectionFeatures(), plus their members and forward declarations.

I am moving all of that into one composition function. It takes the frame after OnCreate and wires each feature through the host interfaces the frame already implements. Recent Files then learns of files read only through WhenFilesRead, not a direct call in OpenFiles, and the menu group goes above Exit through a menu insertion helper. I considered leaving the window owning the features behind accessors, but that keeps the frame knowing every feature type. The goal is that nothing else in frame/ knows a feature. The first-start size is the one part that cannot move blindly. FirstStartSize measures the grid, and it should run after the features have added their panes and the stored layout is restored. So I split it into PlaceAtFirstStart, which the composition calls last, and OnCreate now goes from CreateGridColumns straight to SetMainWindow and UpdateAll.

Edge cases: without MIDI input there are no synth commands, and without a port watcher there is no follower. The callers of the removed accessors, probably the app start and tests, need a look and must switch to the returned features. A test should pin a few things. A file read through OpenFiles still lands in Recent Files. Drops still open files with one failure box at the end. The Recent Files menu sits in its own group directly above Exit. A window with no stored placement is still centred at the first-start size after composition.